Packing a machine row by double-clicking (left button) or right-clicking its name label today calls the row packing helper directly instead of going through the plan's single action interface. It should be one planner action like the others, so that packing from the mouse leaves the same plan as it does from a script or a test.

Today RowLabelPacking holds a const reference to a RowPacking and calls m_packing.pack with the row number. That row number is the label's slot plus one plus the value of the k scroll bar. The session is turning into the plan's action interface. Every planner action becomes one call that asks its questions through the session's prompter, makes one undo step with its label, and reports what happened. The data grid and the bar drop are moving from PlanGridEdit, LotDrop and PlanMerge onto PlanActions. The row labels should follow the same pattern, otherwise packing stays a side path past the shared actions.

I swap the dependency for a non-const PlanActions reference, since actions change the plan. The call site becomes m_actions.pack with the same row arithmetic. The event filter is unchanged: a left double-click or a right single click triggers the pack, and other buttons do nothing. The header's forward declaration and member change to match. Whoever builds RowLabelPacking, probably the main window, needs a look so it passes the actions instead of a RowPacking. PlanActions must offer a pack(int) with the same meaning. A test should pin down that a right-click on label slot 0 with the scroll at zero packs row 1, that a scrolled bar shifts the row, and that the pack is one undo step.